The map-data viewer window lets me open a generated data file, pick one of the map types it holds and browse its tiles, but the tiles can't go anywhere else from there. I'd like to save the type I'm currently viewing as an MBTiles file straight from that window, so other map programs can use it. It should suggest a sensible file name next to the source file, show progress with a way to cancel, and report how many tiles were written or why it failed. It should not be available when the viewed type isn't in the file.

Today the check-data dialog opens a file through its TMapDataReader member `Reader`. In FormShow it picks the first type the header includes, sets ViewTypeCode and calls TakeTypePair. The radio buttons switch the viewed type through RadioButton1Click, and FormClose just closes the reader. Nothing in the dialog writes the data out. The MBTiles writing code already exists in another module, and the command-line generate path probably uses it too, so all that's missing here is a way to reach it from the viewer.

I'll add an export button to Panel1, placed above the close button, and start it disabled. The simplest rule for enabling it is one helper, UpdateExportButton. It turns the button on only when the reader is open, MapTypeIndex(ViewTypeCode) is non-negative, and Header().TypeIncluded for that index is nonzero. Every place that changes those inputs has to call it: after TakeTypePair in FormShow, after TakeTypePair in RadioButton1Click, and after Reader.Close in FormClose. I thought about disabling the radio buttons for types that aren't present instead, but a file with no types at all still lands on a default type. So the test needs to be on the export itself, not only on which radios can be chosen.

The click handler first returns early if the button is disabled, because a programmatic click could still arrive. It then builds a save dialog with the project's MakeFileDialog helper, using an MBTiles filter and the default suffix "mbtiles". The dialog starts in the source file's directory, with the suggested name being the source's completeBaseName, a dash, the type code, and ".mbtiles". The user might view several types of one file, and this keeps the exports apart. If the dialog is not accepted, or no file is selected, nothing happens.

For the export I'll call ExportMbTiles with the open Reader, the type index, the target path, and options whose Name is the source base name. The progress callback updates a window-modal QProgressDialog with a 500 ms minimum duration. It clamps total and done to int range, because the callback reports 64-bit counts. It calls processEvents so the Cancel button responds. I'd rather not thread a cancel flag through the exporter, so the callback throws a local TExportCancelled struct, which I catch and return from quietly. Whether ExportMbTiles cleans up a half-written target when a callback throws still needs a look. Any std::exception becomes a warning box that starts with "导出失败：". On success, the progress dialog is reset and an information box says how many tiles went to which path.

The header gains ExportButton as a public member, so the test can reach it, plus the public ExportButtonClick and the private UpdateExportButton. The includes also need QCoreApplication, QFileInfo, QProgressDialog, the MbTiles header, and AtlasOffLineMain, which is probably where the file-dialog helper lives.

The test should open a standard "ms" file with zooms 12 to 14 and 5 by 5 tiles each, then switch to 's' and check that the button is enabled. It should answer the file dialog by checking the suggested name (stem plus "-s.mbtiles") and the selected filter, then redirect the dialog to a temp path. It should confirm the success message reports 75 tiles and that the output begins with the SQLite header. Finally, it should reopen a file with no types and expect the button to be disabled.